In printed reports, text in a bordered cell runs right up against the cell's left and right lines, so it touches or overlaps the border. Bordered cells should keep a small gap between their text and the side lines. Row heights must still fit the wrapped text.

Right now a text item is drawn into its full `it.rect`, with or without a border. The row-height pass measures wrapped text against `it.rect.width()` at `measureDpi`, so that lines break exactly where they are drawn. When `it.border` is set, glyphs sit on the side lines. I'll give bordered items a fixed horizontal inset. I'm adding a `cellPadding` constant of 0.8 mm and shrinking `op.rect` by that amount on each side before the text op is emitted.

The catch is that measuring and drawing must agree. If I only narrow the drawn rect, text wraps into more lines than the height calculation expects and gets clipped. So the measurement also has to use the width minus twice the padding when a border is present. Items without a border stay as they are. The vertical extent is untouched, so the existing +0.6 mm slack in the height pass still applies.

A test should pin two things for a bordered cell. Its text starts inside the left line. A long value wraps to the same number of lines in measurement and in drawing, so the grown row height still contains it.